A dialog the program waits for can fall out of sight, and then the whole program seems frozen. Today it is raised above stay-on-top windows only when this copy of the program has one open. It stays hidden under another running copy's stay-on-top window. If the user minimises it, nothing brings it back. While the program waits, such a dialog should stay on top and come straight back when minimised. Shown without waiting, it should again be an ordinary window that can be minimised, unless it stays on top of its own accord.

Today KeepModalAboveStayOnTop adds Qt::WindowStaysOnTopHint to a modal dialog only when AnotherWindowStaysOnTop finds a visible stay-on-top window among QApplication::topLevelWidgets(). That list covers only this process. A second copy of the program with its own stay-on-top window is invisible to the check, so the dialog opens under it. Nothing watches for minimising either. A minimised modal dialog leaves the rest of the program blocked with no visible way out.

I cannot reliably list another process's windows in a portable way, so I drop the search. A modal dialog simply gets the hint while it is modal, and loses it when it is shown again non-modally. The existing bookkeeping stays: the kOnTopWhileModal property records that we added the hint. A dialog that already has the hint on its own is left alone. The position is restored if toggling the flag moves the window. I rename the function to KeepModalInSight, because it now covers more than stacking. I update its callers: SkarvelForm::setVisible, the save-picture and open dialogs in TForm1, and ChooseColour and ChooseFont.

For minimising, I put one shared event filter, MinimiseUndoer, on each dialog. It is created lazily under the application object and held in a QPointer. Calling installEventFilter again with the same object leaves it installed once, so repeated shows are harmless. The filter reacts to QEvent::WindowStateChange only when the dialog is modal and minimised. It defers the restore with a zero-time single shot instead of acting inside the window manager's own state change. When the timer fires it checks again that the dialog is still modal, visible and minimised. Only then does it clear Qt::WindowMinimized, raise the dialog and activate it. The filter never swallows the event.

Edge cases: the filter is installed before the early return for dialogs that stay on top by themselves, so those dialogs are also brought back while modal. Once a dialog is shown non-modally, isModal() is false. The filter then does nothing and a minimise holds. The dialog is the context object of the timer call, so a dialog destroyed before the timer fires cancels the restore. Callers that pass no modal argument probably get a default of true; I should confirm the header matches the rename.

The test should run a form that does not stay on top itself (TForm14) and one that does (TForm30). While exec() runs, each must carry the stay-on-top hint. After showMinimized it must come back unminimised within the pump timeout. After rejecting and calling show() non-modally, the hint must remain only on TForm30. A further minimise must then stick after a short pump, which proves the undoer acts only while the program waits.